Several benchmark programs each compute a median of their timing runs with their own copy of the same sort-and-pick-middle logic. One of them works on QVector, another on qint64, and one has a file-local helper. The copies could drift apart, and the benchmarks should report medians computed the same way. We want one shared median in the benchmark support code, with the same semantics everywhere, that all benchmarks use.

This file defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for an even count, or 0.0 when the vector is empty. The file uses it for the unzip, zip, open, save, export and deflate floors and for the copy and write comparison figures. Other benchmarks do the same work inline. One sorts a QVector<double> of milliseconds. Another sorts a std::vector<qint64>, and its copy has no empty guard and would index out of range if it were ever called with nothing. I'm moving this exact function into the BenchTools namespace, declared in its header and documented as the upper middle, 0 when empty. I'm not switching to averaging the two middle values, because the printed numbers should stay the same as before.

In this file the change only drops the local median and qualifies each call as BenchTools::median. Its inputs are already std::vector<double>, so nothing else here needs to change. The other callers need small adaptations. The QVector collector becomes a std::vector. The qint64 one stores doubles and casts the result back to qint64, which is exact for whole milliseconds. BenchTools needs <algorithm> and its header needs <vector>. A test should check odd and even counts, making sure an even count returns the upper middle. It should also check that an empty input gives 0 and that unsorted input is handled.